When a part of a file tree goes away, every upload job that points at a node inside it has to lose that pointer, and no other job may be touched. The lookup that finds those jobs should cost about the smaller of the two sides, the removed subtree or the jobs holding nodes, and not a walk over the whole list for each removal, because large lists and big tree prunes are common. This must hold however a job got its node, and a job that has left the list must never be touched.

The tree reports removals through its OnRemoving callback, and the job list answers with DropRemoteNodes and DropLocalNodes for the removed node. Both RemoteNode and LocalNode must end up null in exactly the jobs whose node IsWithin the removed subtree. The simple way to get there is to visit every job for every removal. I want the list to keep a record of which jobs hold which nodes, and then pick the shorter walk: look up the removed subtree's nodes when the subtree is small, or walk the jobs when there are few jobs holding nodes and the subtree is large. That keeps the result the same while taking the cost off long lists.

The hard part is keeping that record correct. A job's node can be set before the job is appended, after Append hands back the pointer, or moved from one node to another. A job can also be copy-constructed from a job already in the list. So the node fields can't stay bare pointers. They need to be a small handle, with get() for reading, that tells the owning list when it changes. A job that isn't in any list yet has nothing to tell, so Append and Prepend must register whatever nodes the job already carries. A copy shares its source's node but must not count as a member until it joins a list itself. Reassigning a node must drop the old entry, or a later removal of nodes[0] would wrongly reach a job that moved away from it.

Leaving the list matters just as much. Remove and RemoveIf must drop the job from the record, and the handle must forget its list. Otherwise a removal after the job is gone would write into memory the caller now owns or has freed. Clearing the tree must null every remaining reference, which is the largest subtree case there is.

I'd rather not keep a per-node back-pointer to its jobs inside the tree. That would tie the tree to jobs and would still need the same care on copy and reassignment. A map kept inside the job list stays in one place, and the handle is the only way in.

The test builds a tree with two directories of thirty files each. It gives every job a remote node by the three routes, before Append, after Append, and moved, and gives each a local node spread by a stride. It adds a copied job through Prepend and removes one job. For each removal, the expected state comes from a plain walk over the remaining jobs using IsWithin, and then the test compares. It removes one file first, so the subtree is smaller than the set of jobs holding nodes. Then it removes a whole directory. Then it cuts the list down to five jobs with RemoveIf, asserts Count is 5, reassigns one job into the other directory, and removes that directory, so the job walk is the shorter side and the reassignment after earlier removals is covered. Finally it clears the tree and expects every reference to be null. Keeping the survivors needs a std::set, so that include comes in too.

Beyond the handle type, every place that assigns or reads RemoteNode and LocalNode probably needs a look, since reads now go through get(). Copying a TUploadJob must keep working for callers that rely on it.